Running the panel with `--settings` should print a settings snippet whose "command" entry is the full path of the hook executable installed next to the panel. That way users can paste it in directly, without guessing or editing the path. Today there is no test that holds this guarantee in place.

The panel process tests currently check argument handling, for example that unknown words exit with code 2. Nothing checks what `--settings` prints. I want the snippet's "command" value to point at the hook binary that sits beside the panel. It should not be a bare name or a path the user has to fix by hand. I'd rather compare it against `test::hookExecutable()` than look for a substring, because the path may contain characters that the JSON output escapes, such as backslashes on Windows. So I decode the quoted value with `json::decodeString` before comparing.

The test runs the panel with a temporary home and expects exit code 0. It finds `"command": ` in the output and takes everything up to the closing quote that comes before `, "args"`. That means it depends on "args" following "command" in that exact spacing. The panel side probably needs to work out its own directory and emit the sibling hook path. The output formatting and the build setup still need a look so the test stays consistent with both.